The web console's session keeps its own copy of the password and its own raw SSH link. It opens fresh links for put-backs and reboots by calling the link factory directly with that password, and it waits on the real system clock. So the console does by hand what the controller's processor adapter already does: login, links, reboot, command waits. The console should reach the processor through that one adapter. The password should then live in a single place, and console tests should be able to drive waits without sleeping.

Today Session holds `password_`, which it zeroes in its destructor and hands out through password(). It also holds a public `std::optional<controller::Link> link`, and its own close() shuts that link. Elsewhere the console builds a fresh link by calling `c.links.open(sess.host, sess.user, sess.password(), REBOOT_WAIT_S)`, and replace_cluster takes an SftpClient from the caller. This duplicates controller::Processor, which already stores the login and can open another link with the same login. The session sits beside the adapter instead of on top of it, so the password is spread across two layers.

I will make Session own a `controller::Processor adapter`. It is built from a LinkFactory, a Clock, CONNECT_WAIT_S and the "klimora" writer name, and it is logged in from the constructor. The constructor opens nothing. The password arrives as a string_view and goes straight into login(), so Session no longer stores, exposes or wipes it. The destructor and password() go away. close() forwards to adapter.close(). Processor needs the clock injected at construction instead of per call to reboot() and command(), so a test's fake clock covers every wait. It also needs an open_another overload taking a greeting wait, an issue_reboot() that uses a link of its own for when the session's link is gone, connect()/open_files() so the console can show the host key before the file channel exists, and replace_again(). replace_cluster drops its sftp parameter and the local fresh_link helper, because the adapter supplies both. The locking rule stays the same: the adapter's link only with `lock` held, while open_another() and issue_reboot() may run at any time because they touch neither the link nor the login.

Every place that read sess.link or sess.password() still needs a look and must move to the adapter. I also need to check whether Processor wipes its password on destruction, as Session's destructor did, since that wipe leaves with it. Tests should cover three things: that a session opens no link when constructed, that put-back and issue_reboot links carry the session's login, and that reboot dwell and command waits run on the injected clock. A connect whose open_files fails should leave the transport until close().